When a user types text into the program's input box that the game's code page cannot represent, such as Japanese characters or Ō, it currently goes on to the editing flows. There it can end up stored with "?" in place of what was typed, or otherwise mangled. The input box should refuse such text. It should say which characters cannot be stored, listing their U+ code points, and then ask again with the typed text kept so the user can mend it. Cancelling that second box should give no answer. Text the code page can hold, like "Ösaka", passes through as its code-page bytes.

Today QtPrompter::Input takes whatever the QInputDialog returns and passes it on. Nothing checks whether the text fits the game's single-byte code page. The callers, like the planet rename flow and the star description, then store a lossy conversion, and characters the page lacks silently become "?". The fix belongs in the prompter, so no flow receives such text in the first place. The zmd key setter and the in-place star name editor need the same refusal message, so the wording "The game cannot store the characters … . Please type the text without them." has to come from one shared place. Its exact text, including the two spaces, should be identical everywhere.

In Input I loop. I show the dialog and return nullopt if it is cancelled or empty, as before. I convert the accepted text to the code page. If any characters fail, I show a QMessageBox with the refusal and open the dialog again, prefilled with the rejected text rather than the original default. Listing the characters matters. I name them as U+XXXX with four or more uppercase hex digits, in typed order, joined with commas and a final "and". The test with three characters pins the comma-plus-and form; the zmd test covers two. I still need to check how repeated characters should be treated.

The test drives nested modal boxes through WhenShown. It types "Ōsaka 日本", captures the message text, clicks Ok, records what the second dialog was prefilled with, then types "Ösaka". It expects the returned string to be the code-page byte 0xD6 followed by "saka", the exact refusal naming U+014C, U+65E5 and U+672C, and the second dialog to hold the original typed text. A second case rejects the reprompt and expects nullopt, so a cancelled retry never falls back to a partial answer.